The simulated panel used in tests answers through a pseudo-terminal, so every reply arrives instantly. A real serial link takes time to carry each request and reply. Because of that, tests cannot check how the client behaves against a slow line, such as timeouts or throughput at low baud rates. I want tests to be able to choose a line speed for the simulated panel, with instant answers remaining the default.

Today `takeFrames` records each request under `m_mutex`, builds the reply with `replyTo`, and writes it to `m_terminal` right away. A pseudo-terminal moves bytes immediately, so nothing in the simulation costs time. I will add a baud rate member that defaults to 0, meaning no delay, and a setter that takes the same lock, because `serve` runs on its own thread. In `takeFrames` I read the rate inside the locked block I already have, then sleep after releasing the lock. Sleeping under the lock would stall the test thread whenever it calls `requests()` or changes the speed.

I charge ten bit times per byte, one start bit, eight data bits and one stop bit, and count the request plus the reply because both have to cross the wire. The sleep runs before the empty-reply check, so a request that gets no answer still costs the time the request itself takes to arrive. I do the arithmetic in microseconds and multiply before dividing so low rates keep their precision. The file probably still needs `<thread>` for `std::this_thread::sleep_for`, and that should be checked. A test should confirm that a known speed delays the reply by roughly the expected amount, and that speed 0 keeps replies immediate.